Opening an .ods file today brings in the cell values and little else. Number formats (apart from boolean display), fonts, borders, fills, column widths, row heights, hidden rows and columns, page breaks, sheet tab colours and direction, page setup with headers and footers, print ranges, pictures, view settings and document protection are all lost. A user who opens an OpenDocument spreadsheet and saves or shows it gets a bare grid. The reader should carry all of this over as the other XML-based readers do. It must keep streaming rows so memory stays flat on large tables.

The reader derives from TsCustomSpreadReader and reads very little. When the first table opens, OdsTableHandler picks up the automatic styles of content.xml only to find the styles that show numbers as TRUE/FALSE (ReadBooleanStyles), and reads the null date (ReadDateMode). For each table it adds a worksheet and sets its protection flag from table:protected. It then walks rows recursively through header rows, row groups and table:table-rows, and ReadRow/ReadCell write values through WriteValue. A table:table-source drops the sheet, so cached rows of linked tables are skipped. Columns, shapes and everything at the table's end are ignored, and styles.xml is never consulted for formats.

The missing pieces are spread across three parts of the package. styles.xml holds the common cell styles, page layouts and master pages. content.xml holds the automatic styles and the tables. settings.xml holds the view settings. Fitting all of that into one reader class would make the file unmanageable. I will put the declarations in this header and split the bodies by topic into ODSReader.cpp, ODSStyles.cpp, ODSPageLayout.cpp, ODSPictures.cpp and ODSSettings.cpp. I will also rebase the class on TsSpreadXMLReader, so it can share the XML readers' cell-format list and helpers; the constructor will create a TsCellFormatList. Moving to that base means my own ReadBlank/ReadFormula/ReadLabel/ReadNumber overloads would hide the base's record readers, so I bring those back into scope with using declarations.

Streaming stays, but the handler now calls reader hooks rather than doing the work itself. ReadDocumentStart runs at the first table's start tag, when everything before it (automatic styles, calculation settings, the spreadsheet's attributes) is already in the tree. It also has to run at the end when there is no table at all. BeginTable, ReadTableItem and EndTable cover each table. Work that needs the whole table waits for EndTable: applying the master page's layout, print ranges, the table style, and column widths. That is why the handler keeps a pointer to content.xml's office:automatic-styles, which may be null. The row recursion and the table-source check probably move into ReadTableItem, which also has to take columns, header columns, column groups and shapes.

Cost per cell must not grow with the number of styles or columns. Looking styles up by name with a linear search would make a large sheet quadratic. I will keep hash indexes for cell styles, number formats, table, column and row styles, and for columns by index. Each index keeps the first entry of a name, so duplicate names resolve the same way a front-to-back search would. Default values need care. A column style without a width carries -1, and a row style without a height carries 0; neither may overwrite the sheet's defaults. Page layouts have no sheet, so each one is copied into every sheet whose master page uses it. Header and footer fonts must remember the text style they came from. Repeated rows and columns are still expanded only up to the limits and the cell budget. RowLimit and ColLimit stay at the format's maxima less 10. Their comment now says positions beyond them are skipped, so the comparisons in the row and column loops need a look to make sure they match.

Header rows, and the first body row's candidate column formats, need state per table: FHasHeaderRows, FFirstBodyRow and FColumnFormats. This state, along with FRow and FLoggedOutside, must be reset in BeginTable. The boolean-style path stays as it is for value writing.

Tests should use the read-only views I expose: table, column and row styles, page layouts, master pages, cell formats and number formats. They should check that duplicate names resolve to the first entry, and that a style without a width or height leaves the defaults alone. They should also cover a document with no tables, a table-source table, and header rows inside groups. Finally, a sheet that uses a master page from styles.xml must get its layout and print ranges.